Every dispatch table has to be followed by a separate uniqueness assertion, or a table can name one dispatch identifier twice without complaint. Tables built at run time get no check at all. Building a table should itself refuse duplicate identifiers, at compile time for constant tables and at run time otherwise.

Today DispatchEntries only sorts the entries by Id. A separate constexpr UniqueIds helper has to be paired with a static_assert after each table, such as TAbstractDeviceInformation::Table and TAbstractMorvelDriver::Table. If someone forgets that assert, a duplicate identifier goes through quietly. A table built outside constant evaluation, as in a test, cannot be checked that way at all. I want to move the check into DispatchEntries. After sorting, adjacent entries with equal Ids make it throw std::logic_error. In a static constexpr table the constant evaluation reaches the throw, so the build fails. At run time the caller gets an exception. That makes UniqueIds and every static_assert on it redundant, so I drop them all, in this file and the other table files. The header also needs <stdexcept>.

A test should build entries with a repeated Id, not adjacent in the argument list, and expect std::logic_error. Another should check that distinct Ids still come back sorted, with the smallest first.